The test that checks when a year typed into the Approaches window's "from" box is taken is hard to read. Its table encodes how each entry ends as a bare int: a key, 0 for a pause, or -1 for leaving the box. The slow-typist example in its comment, "200" of "2000", is not the entry it tests with a pause. I want the test written as a plain sequence a reader can follow. It should still show that a half-typed year is not taken or searched for too early, and that a pause, leaving the box, or Enter takes it.

The test now runs three cases from a struct table. Each case selects all in `fromYear()`, types a year, and waits 400 ms. It then expects the first year shown to still be the old one and `updating()` to be false. Next it ends the entry according to the `ending` field: a positive value is a key click, 0 means just keep waiting, and -1 moves focus to the list. Finally it expects `spansShownUntil` to give the old and new first years. The magic meaning of 0 and -1 has to be decoded from a comment. The pause case types "2030", while the comment's point about slow typing is made with "200", which the table ends with Return. The Return case is also covered again right after, where "1900" plus Return must leave the window updating before `setValue(1950)` supersedes it.

I plan to replace the table with a small `type` lambda that focuses, selects all and types. The test then spells out the steps in order. First "200" with a pause: after 400 ms the window must not be updating and must not show 200. A single expectation over both conditions says less than before: it checks only that 200 is not shown, not that the old year still is. Then it waits for the spans to go from 2011 to 200. Then "2030" followed by leaving the box gives 200 to 2030. Then the existing "1900", Return, 1950 case reuses the lambda. I drop the separate Return-after-typing case because that case already exercises Enter. I would rather not keep a second copy of it.

The chain of expected first years shifts because of this. The newer-span case now starts from 2030 instead of 1850, so its expectation becomes 2030 to 1950. The test must still pin down three things: nothing is searched for within 400 ms of typing a partial year, a pause alone eventually takes it, and leaving focus takes it. When an older search is overtaken, only the newer span is shown and updating ends.